A damaged document whose texts contain NUL characters can put raw NUL bytes into the generated HTML page. The page should never hold a NUL byte. Each NUL taken from the document should show as a blank, as in every other file the program writes. The fuzz target should check for this.

The page_dossier fuzz target builds a page from drawn texts and a neutral twin of it. It checks that the tags match, that every tag closes, that every "&" starts a reference, and that every link points somewhere allowed. Nothing stops a NUL byte from going through the escaping step into the page. The cleanest place for the fix is the character escaper, which already turns quotes, ampersands and angle brackets into entities. It should map u'\0' to a blank so every text the page takes from the document gets the same treatment.

In the fuzz target I add an early check, before the tag parsing, that returns the offset of the first NUL found in the page. The header comment's list of promises should say this too. A unit test of the escaper should cover interior and trailing NULs. A generation test should put NUL into the project infos, the component fields, the copper text font and the comments. It should then confirm that the page has no NUL and shows each of those texts with a blank in place of the NUL.